The module reader lets many resource name entries point at the same name string. A file of a few kilobytes can then be read as far more text than it holds, and the resource tree grows far beyond what the file's size justifies. Loading should reject such a file with a clear error about the excess text. Ordinary shared names that stay small must still load.

Today, when the reader meets a named directory entry, it probably decodes the string at that entry's offset each time, with no limit on the total. Nothing stops two hundred entries from all naming one string. When that string's length field claims nearly the whole resource section, each copy is decoded in full, so the text read can be many times the file size. I don't want to ban shared offsets, since a harmless file may reuse a name. The better fix is a budget: keep a running total of name text decoded across the tree and fail once it goes past what the resource section could honestly hold. The error message should contain "more text than" so a test can match it.

The test builds a module with 200 HTML entries and no version resource. It points every name entry at the first name's offset, found through `L.directoryOffsets[1]` and `get32`/`put32`. It then expects the module to load, because 200 short copies stay within the budget. Next it sets the shared string's length to fill the rest of the section, `(rsrcSize - offset - 2) / 2` units, and expects `formatError` to report the overflow. The earlier test's leftover `(void)get32;` can go, because this test uses `get32`.